The config dialog's photo page needs to know which files count as pictures: the folder tree's picture test and the open-picture filter extensions. Today it depends on whoever builds the dialog to hand that in through the startup context, and a caller that forgets leaves the page treating nothing as a photo. The page should always get the real picture rules.

Right now the dialog header defines a PictureTypes struct: a PictureTest plus a list of extensions such as ".JPG". StartupContext carries it as `pictures`. TfrmConfig copies it into `pictures_` in its constructor and exposes it through `Pictures()`. PhotoPage then reads `isPicture` for its FolderTreeModel and `extensions` for StartPictureFilter. The comment says this exists because the dialog sits below the show and can't ask it. The cost is that an empty default silently means nothing is a photo. Every creator of the dialog has to fill it in, even though the rules never vary.

Once the picture rules live in a lower-level photos module that the dialog can include, the plumbing is pointless. I'll have PhotoPage call IsPictureFile and PictureExtensions from photos/PictureFiles.h directly. Then I can drop the struct, the context field, the member and the accessor, and stop copying `context.pictures` in the constructor. Any code that sets `pictures` on a StartupContext will no longer compile, so those places still need a look. A test should check that the photo page's tree recognises picture files and that the filter lists every extension in lower case.